Packing the server's tables overwrites a table even when another station has it open in shared use. That station's records, memo file and indexes are swapped out from under it. Packing should leave such a table as it is, with its records and index files untouched. Every other table should still be packed. Then running a pack while colleagues are working can no longer corrupt the data they are using.

Today PutInPlace copies the packed table and its memo beside the original, then calls os::ReplaceFile for each. It never asks whether another station holds the table. The only guard is that a failed copy or table rename leaves things as they were. On the platform side, MoveTable already holds the target alone as "replaced", refuses a table another station has open, checks that the files are its own, and clears stale staged files. But it also requires holding the source alone as "moved" and then erases it, which is not what packing wants.

So I'll split MoveTable. The placing half becomes ReplaceTableWith(copyPath, tablePath). It holds only the target with HoldTableAlone, returns kAccessDenied when that throws, and leaves the copy in place. MoveTable keeps holding its source, calls ReplaceTableWith, then erases the source as before. PutInPlace becomes a one-line call to ReplaceTableWith, and its include switches from os/copy.h to dbf/table_ops.h. I prefer this to adding a lock check inside PutInPlace, because it keeps a single code path for the hold, ownership and staging rules. The pack loop already treats a false PutInPlace as "not put in place", so it probably carries on with the other tables, though that needs a check.

The test opens Appdb.qvd shared from another station, defines Appdb with four NTX orders plus Kunden, and packs. Appdb must still have 6 records, an open index and 4 orders. Kunden must drop to 3 records. The folder must hold exactly the original files, with no leftover staged copies or bag.